The document window cannot exist without the main MDI form. It holds a pointer to the main window and calls its methods directly to show status text, pick the current tool, report page changes, check whether a file is already open, and announce its own closing. Because of this the window cannot be built or tested on its own, and the main window only learns of a document going away through the close event. We want the document window to report to an abstract host. It should work with no host at all, and it should tell its host reliably when it is destroyed. It also needs a redo command and a way to close itself.

Today TChildWin keeps a TMDIForm pointer, m_main, and uses it everywhere. ShowPage calls m_main->PageShown(this, tag). SaveAs asks m_main->FindDocument(chosen, this). closeEvent calls m_main->DocumentClosed(this, m_doc.FileName). The page-host and editor-host hooks forward to SetStatusText, CommandStatesChanged, CurrentTool, SelectTool(TTool::Edit) and SetPointerText. So the header has to see the main window, and any test of a single document has to build the whole MDI form. The destructor is defaulted, so the main window hears about a document only through closeEvent. A window that is deleted without closing just disappears, and the main window may keep a dangling pointer to it.

I'll make the window talk only to a TDocumentHost interface and pass itself as a TActiveDocument, which it now also implements. The calls map directly: PageShown(*this), IsOpenElsewhere(chosen, *this), DocumentClosed(*this), ShowStatus, ShowPointer, CommandStatesChanged(*this), and ToolUsed. ToolUsed replaces the hard-coded switch back to the edit tool, so that policy now belongs to the host. PageShown no longer takes the tag, because the host can ask PageIndex itself. I'm adding ShownFrameChanged, which forwards the page and frame, so the host can track the frame on show.

Another option is to keep nullable host pointers and check them at every call site. That would scatter if statements through the file, and it is easy to miss one. Instead I'll use a function-local static TDocumentHost, nowhere(), as a null object. The constructor stores host ? host : &nowhere(), so every call goes through without a check. This depends on the base TDocumentHost having harmless default bodies, which I still need to confirm in its header.

The destructor needs the most care. It has to call DocumentDestroyed(*this) exactly once. It also has to make sure nothing reaches the host after that point. The child controls are Qt children, and they are deleted after the members, during QWidget's own destruction. While that happens a page widget may lose focus, or the notebook may change its current index. Either event would run back into ShowPage or the host hooks on a half-destroyed object. So I'll swap m_host to nowhere() using std::exchange while calling DocumentDestroyed. Then I'll disconnect the notebook's signals from this, and clear each TPageWidget's page with setPage(nullptr). That way no late event reaches the pages or the host.

CloseDocument has to work both inside and outside an MDI area. When the parent is a QMdiSubWindow, closing just the inner widget would leave an empty frame behind, so I close the sub-window instead. Otherwise I call close(). RedoLast mirrors UndoLast: it repaints if Editor().Redo() succeeds, then reports the command-state change. The main window no longer needs to be included here, and the main window itself has to implement the host interface, which other files handle.

A test should build a TChildWin with a recording host and check several things. pagesShown should be counted when the window is shown. Using the host's tool should make a frame and call ToolUsed once. ShownFrameChanged should carry the new frame. Status and pointer text should reach the host, and IsOpenElsewhere should be consulted in SaveAs. Closing should report closed and then destroyed, each once. Deleting the window directly should still report destroyed. A window built with a null host should run without crashing.